Several benchmark programs each carry their own copy of the same main function. That function initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down and then prints a per-program summary. Fixing or changing that sequence means editing every copy, and the copies can drift apart. I want a single shared entry-point routine that every benchmark program uses, with the behaviour unchanged.

Today this file's main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, then PrintSummary, and returns 0. At least two other benchmark files have the identical body; only their local PrintSummary in the anonymous namespace differs. I plan to move that sequence into a shared header, bench_main.h, as Bench_RunThenSummarise(argc, argv, summary). It takes the summary as a callback, so each file keeps its own PrintSummary and main shrinks to one line. A macro that generates main would also work, but a plain function taking a function pointer is easier to read and debug.

The helper has to keep the exact order: the summary runs after Shutdown. The early return of 1 on unrecognised arguments must skip both the run and the summary. The header probably needs a guard and an inline definition so that each program can include it independently. Every copy of this main should be converted. A test should check that a bad flag still exits with 1 and prints no summary, and that a normal run prints the summary after the benchmark output.